When a project row fails for a reason its log does not explain, such as an unreadable builder summary line, the run report and JUnit file give only the log's first error. They also say nothing when a built row's project file was not read whole. Both facts should appear in the report so readers see why a row failed or is suspect.

Today DescribeFailure fills only firstError (from FirstErrorLine on the log) and the cause key and name for a failed row. TakeRows copies state, log and failure into the outcome, but never the row's failReason or readNote. So the HTML and JUnit writers cannot show either one. I want the failure to carry the row's failReason. The outcome should also carry readNote, because a read note applies whatever the row's state is. It should not be folded into the failure description, which DescribeFailure returns empty unless the row is CompileFailed.

There is one edge case. A result collected from a build elsewhere can have a reason that is exactly the log's first error. In that case I clear firstError so the line appears only once. The report writer then needs to lead with the reason and put the first error under it. It also has to show the read note on non-failed rows. The JUnit writer should use the reason as the failure message and fall back to firstError. A test should check, for both outputs, three rows: a failed row with a reason, a built row with a read note, and a plain failure.